The command-line tool can analyze, slice and record, but it cannot repair clicks and crackle in a vinyl recording. Users want a standalone `declick` command that writes a repaired copy of a side, with a `--strength` of off, light, medium or strong, an optional `--report` listing each click, and `--force` to overwrite. They also want `slice --declick STRENGTH` so slices are cleaned before any other treatment.

The options struct and the CliCommand enum know only Help, Analyze, Slice and Record. Each option row in the parser carries a bitmask built from the enum's position, so a new command needs its own enum value, and then its own bit. I append Declick at the end so the existing bits keep their values. Both `--declick` on slice and `--strength` on declick set the same repair strength. I store it once as an optional repair::RepairStrength, so "not given" stays distinct from Off, and the two option names each report their own error text. `--report` is a plain bool. `--force` is reused and its comment now says it applies to declick as well as record. The header therefore includes the repair strength header.

The parser must also accept `--quiet` and `--force` for declick, and it gets a command tag for declick. main then needs a RunDeclick case. Tests should pin down the usage errors: a strength that is not a valid name, declick with no output file, `--declick` given to declick, and `--report` given to slice. They should also check that slice leaves the strength unset by default and maps `strong` to RepairStrength::Strong.